When a shared file cannot be replaced by rename because its folder takes no new files, the exit writes the file in place. If the program is killed partway through that write, the file is left part old and part new, and the text being saved is lost. Nobody is told.

A start after a killed exit also finds the killed copy's temporary files by a bare six-character suffix. That pattern matches the user's own copies, such as `tarvel.ini.241213` or `default.rqc.kopie1`, and such files get removed or kept aside.

What is wanted: the next start recovers the text of an interrupted exit and reports it as an unfinished exit, not as two windows changing the same file. Files the user made must never be touched.

Today, when the folder refuses the temporary file, `ReplaceIfStill` falls back to `replaceInPlace`. That function locks the file, checks that nobody wrote it since, and calls `WriteFileAtomically` on the path itself. Nothing outside the file holds the new bytes while that write runs. Suppose the process dies after the space is reserved, while bytes are going in, at the truncate, or before the sync. The file is then left with the old text followed by zeros, or the new text followed by the old tail. The next start has nothing to compare against and nothing to offer back. The fix is to write the bytes to a copy in a folder that does take files before touching the original, and to remove that copy once the write has ended either way. I plan to pass the user's data folder in as `copyFolder`. A scope guard removes the copy so that a thrown write error cleans up too. If the write failed, the caller already keeps the bytes aside itself.

Those copies carry the same temporary naming as the ones written beside the file. So the start-up sweep that looks for leftovers finds them with no separate mechanism. It just has to look in the data folder as well as in the program folder.

The naming itself is the second problem. The test's current glob `*.??????` shows what counts as temporary: the shared file's name plus a dot and six characters. That matches `tarvel.ini.241213` (a dated backup), `autosave_tarvel_qor1.txt.backup` and `default.rqc.kopie1`. A user can easily make any of these. I could try to narrow the six characters, but any six-character alphabet overlaps real names. A distinct marker, `.tvq-tmp-` followed by the random part, is the only form that cannot be confused with a file the user named. `IsTemporaryNameOf` probably still needs a look. It should keep rejecting a random part with characters the generator never produces, such as the capital in `Kill3d`. It should also ignore names beside files that are not shared, such as `copy0.txt.tvq-tmp-abcdef`.

The leftovers are currently reported with the "several windows changed the same file" paragraph. That is wrong: nothing was changed concurrently, an exit simply did not finish. So the start needs its own paragraph, "Předchozí ukončení programu nebylo dokončeno…", and the collected texts need their own list next to `bothChanged`. A leftover whose bytes equal its file is removed silently. That covers a kill at `fsync`, where the file already holds the new text whole.

In the test file, `runBoth` now asserts exit code 0 for every copy. A run that kills the copy on purpose needs a `killed` flag, and then expects a crash exit with `SIGKILL` as the code. The "nothing left behind" check switches to the new glob.

The existing leftover test splits into real leftovers and "others". The others cover the user-made files plus the two names that were already excluded. The test asserts each of the others survives byte for byte, and that the notice uses the unfinished wording.

A new test drives a preloaded library through `TARVEL_KILL_AT` and `TARVEL_KILL_FILE`, with a read-only folder and one copy. It kills the copy at `fallocate`, `pwrite`, `ftruncate` and `fsync` in turn.

For the first three, the next start should name `autosave_tarvel_qor1.txt.bak` in the data folder's `tarvel-qor` subfolder, holding the tab's text. For the `ftruncate` case, the old text must be longer than the new one, so the old tail really survives. For `fsync`, the start should say nothing and leave that folder empty. The environment variable is unset by a scope guard, so later tests run unkilled.